A saved game whose box window rectangle is absurd still loads. Examples are a window a million pixels wide, one wider or taller than any board could be, or one tens of thousands of pixels above the board. Loading such a file should fail in the same way as other damaged box windows, with a reason that names the box window, and the board should be left untouched. Placements a real large screen can produce must keep loading exactly as saved. These include a whole 8K board, a box dragged nearly off the left edge, and one far right on a very wide board.

The reader already refuses some damaged box window rectangles for a reason containing "box window", such as one that is inside out, where the right edge at offset 266 + 8 is set to -5. It probably does not bound how large or how far away the rectangle may be, so a right edge of 1,000,000 or a top of -40,000 gets through. Those values then reach layout code that assumes a board-sized window. The table in DamagedFilesAreRefusedForWhatIsWrong already checks the reason text and that StateOf(board) is unchanged, so I extend it rather than write a new harness.

The bounds should separate corruption from real use, and I do not want the limit to be a narrow screen size. The new refusals are a width of 40,000 (left -20,000, right 20,000), a bottom of 40,000, a top of -40,000 with a bottom of -39,000, and a right edge of 1,000,000. The cases that must still load are 0,0 to 7680,4320; a left edge of -7000; 30000,50000 to 32767,65000; and -32767,-32767 to 0,0. So edges as far out as -32767 and as big as 65000 are accepted, and a span of 32767 is too. Anything of about 40,000 in extent, or about 40,000 above the board, is refused. I will set the checks in the reader so that both sets of cases hold, and keep the limits generous.

A second test, BoxWindowsThatALargeScreenAllowsLoad, is needed. It sets Containers[1].Location, writes the game, reads it back and expects the same rectangle. This pins down that the new checks do not refuse these four placements a large screen allows, and that the values survive the write and read unchanged.